The width-change benchmark's "every block laid out at once" baseline no longer measures what its label claims. A long note now keeps only the blocks near the view in the view's document. Resizing the view and laying out its stale blocks therefore touches only a small slice of the note. The reported usual/ours ratio then understates the gain. The baseline should lay out every line of the note at the new width, so the comparison stays honest.

Today the benchmark scrolls the view to the middle and calls processEvents once. It then takes the view document's PreviewLayout for both measurements. For the baseline it resizes the view between 680 and 700 wide, calls layOutStaleBlocks with QDeadlineTimer::Forever and processes events. That only made sense while the view's document held every block. Once a long note is windowed, that document holds just the blocks near the view, so the "usual" figure shrinks toward ours. A single processEvents after the scroll is also too little now: moving the view makes the view write nearby blocks in the background. I wait for hasBackgroundWork to clear before measuring, as the setup already does before the scroll.

Reading the whole note out of the view isn't possible, so the baseline gets its own QTextDocument. It uses the view's default font and a PreviewLayout installed before the text arrives, and its text is the note's lines from fullLineNote(100000). That is probably the same text the view was given; I should confirm it. Each baseline run sets the page size to the alternating width and lays out all stale blocks with no deadline. Nothing there needs the event loop, so I drop that processEvents. The layout is parented to the document, so it is cleaned up with it. I need to check that the measured loop for "ours" does not depend on the layout pointer, which now refers to the standalone document.

The printed line should say "every line of the note" rather than "every block", since that is what the baseline now measures. The ratio still divides the baseline's median by ours.